Every time a drop-down list is refilled from its list source, the whole list is thrown away and rebuilt, even when the new entries are exactly the old ones. While the user types in a narrowing search, the box and its completer do this full rebuild again and again for nothing. A refill should tell the box only what actually changed: entries added, entries removed, or entries whose text differs. The typed text must survive, and no entry may be left current. Separately, the shipped background picture is now background.ppm, and the test must look for that file.

Today `ColumnListModel::showColumn` wraps every refill in `beginResetModel`/`endResetModel`. It stores the `RecordSource` pointer, the row count and the column index, and `data` reads each entry's text from the source's fetched rows when asked. So a refill always means a full reset. The combo box and its completer have to drop everything they know and start over, even when the narrowing query returns the very same entries. That is the waste I want gone.

A reset cannot be avoided while the model only points at the source. Once the source has refreshed, its old rows are gone, so there is nothing left to compare against. The model therefore has to keep its own copy of the entries. I keep them the way the engine hands them over: one UTF-8 buffer plus end offsets. A new `RowSet::utf8` accessor returns a byte view without building a `QString`, and text is made only in `data`. With the old and new entries side by side, the refill can announce what changed. Trailing rows that disappeared go out through `beginRemoveRows`. The common prefix gets one `dataChanged` spanning the first to the last differing row. New rows at the end go in through `beginInsertRows`. A full diff with moves is possible, but it is overkill for narrowing lists. Comparing position by position is cheap, and it gives an empty announcement in the common case where nothing changed.

`BoundComboBox::refill` needs care too. If an entry is current and its row changes, the box would follow it through the update. So before the model updates, I set the current index to -1. The existing reset to -1 afterwards stays, because a list filled from empty makes its first entry current. The kept text is still restored as before, with signals blocked.

The edge cases that matter are these: identical lists, with and without a picked entry; one differing entry; the picked entry itself differing; growing; shrinking while the picked row vanishes; emptying; and filling from empty. In each case the box must end with the new entries, the same text, and current index -1.

The test is data-driven over exactly those rows. A small helper builds a select that yields the entries in order as column `index1` from a values clause. For the empty list it uses a select with `where 0`, since a values clause cannot be empty. After the first fill, the test either picks an entry or types "Ber" and remembers the text. It then spies on `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` across the second refill. It expects no resets at all, one insertion only if the list grew, and one removal only if it shrank. It expects one `dataChanged` exactly when the common prefix differs, and none otherwise. These counts pin down the promise that identical entries leave the box alone.

Two other things change alongside. A benchmark alternates between two narrowings, so the model's diffing path is measured against a raw query; that is useful to watch, not a correctness check. Separately, the image generator now writes the splash and background as PPM. The splash is stored pre-scaled to the image box's inner size so that showing it scales nothing. `backgroundDecodedOnce` must therefore ask `Forms::picture` for `background.ppm` instead of `background.png`, or it would find no file.